When a reply body cannot be read as a JSON object, callers only get a bare false and a generic "Parsing error during reply processing". Nobody can tell whether the body was not JSON at all or was valid JSON of the wrong shape. A plain-words reason is wanted so failures can be diagnosed, but the body itself must never be logged, because replies may carry secrets.

Right now parseReplyObject runs QJsonDocument::fromJson and returns false on a parse error without saying anything. For valid JSON that is not an object, it emits a qWarning and returns false. Either way the caller learns nothing about the cause. I am adding a QString *reason out-parameter that gets filled on both failure paths. For malformed input it gives QJsonParseError::errorString(), the byte offset, and the body's size. For the wrong-shape case it says the reply is not a JSON object. I keep the existing warning. Giving the offset and length, and never the content, lets someone locate the fault without putting a token into the log.

The header comment needs to describe the new parameter and say the body is never logged. Every caller has to pass a QString, and presumably fold it into the error it reports; those call sites still need a look. I write to *reason on both failure paths without checking for null, so callers must not pass null. A test should feed a truncated body and a JSON array, then check each reason's text, and check that the object is left untouched.